Typing numbers into a document's lines in the ingredient-to-document window is still not reliable in several cases. Home, End, PgUp and a start on the name column are not all honoured, and a number typed in the search field before any word should not count as search text. A price worked out from a sum should be kept to six decimals. When another workstation removes a line while someone is typing, the number must be refused with the usual "line gone" message, and the next number must go to that product's new line, or to no line at all. It must never reach a wrong row.

Today the walk test in this file opens a document with three lines (Морковь, Лук, Соль), plays a key sequence into the grid and reads back quantity and price through the grid for rows 0 to 2. It expects no messages. That checks only what the grid shows, and only three rows. It cannot see a line that was added from the search field, and it cannot show that a line was really deleted or that a number went to a row nobody meant. The new cases need more than that, so I will read KOLVO and CENA straight from MOVES for the document, ordered by KOD. Then an extra line shows up as a fourth pair, and a vanished line drops out.

For the "another workstation" cases I give the walk an optional action bound to "!". It deletes Лук's MOVES rows for the document and, in the LukAddedAgain variant, inserts a fresh Лук line. This probably means the play helper has to accept such a callback, which still needs a look in the input support code. Each case sets an expected outcome. With the line simply removed, the "5" is refused and the "6" lands nowhere, which leaves "0/10 0/10". With Лук added again and swap on, the following numbers go to the new line as 6/7. In both cases exactly one message is expected, engine::LineGoneText(). The file therefore includes the document-claim header for that text. When nothing happens elsewhere, the message list must stay empty as before.

The search-field walks start in E_Context with context search on. They type "лук", press Ins and then enter numbers. With swap on, the new line must read 5/45; with swap off, 45/10. To make those starts honest, each walk also sets CB_Context, clears the field, and calls CB_ContextClick inside Guard so any error is caught. It then gives focus either to the search field or to the grid. Walks that begin with a number on the NAME column, or that use PgUp, End or Home, pin down that those keys move the cursor after the value has been written to the cell it was typed for. The End case with swap on and no advance expects "0.25/8", so the second number there is taken as a sum over the price.

In the quantities/prices test I change potato's quantity from 4 to 3. A sum of 100 over 4 gives an exact 25, which cannot show whether the price is rounded. Over 3 the expected price is 33.333333, which fixes the six-decimal rule. I update the comment to match.

The search-field entry test used to loop over swap on and off. Its ticked case now belongs with the walks above, where the column order is actually exercised. So I reduce it to one block with CB_Kol cleared and keep a short note saying where the ticked case lives. A second loop would only repeat weaker checks.

The other windows are moving the same way. The realisation tab and the inventory posting tests also gain "elsewhere" scenarios and the same claim header. I keep this file's vocabulary close to theirs, using an Elsewhere enum, a lambda run on "!", and the shared line-gone text, so that the three suites read alike. After every walk the keypad's input text must still be empty, as it is now.